Several collision and death source files each define their own private copy of the "is this object the hero?" check, built on a dynamic_cast. The check runs often in hit and block-collision loops. There should be one shared check that every file uses. It must give the same answers and be cheaper when the object is a plain character or the hero itself.

Right now the death file has an anonymous-namespace IsHeroObj, and KillObject uses it to return 2 for the hero. The block-character collision file has an identical IsHeroObj. The cell-collision file and the shot-hit file each have their own IsHero. All four are the same dynamic_cast to const cHero*. I am moving that into a single function, IsHeroObject, declared in scenes/collision.h and defined next to the cell-collision code. It first compares typeid against cChara and cHero, which are probably the common cases, and only falls back to dynamic_cast for other types.

In the death file, I include collision.h, delete the local helper, and have KillObject call IsHeroObject. The other call sites need the same swap. A test should check that the outcome of KillObject is unchanged: 2 for a cHero, 0 for something already dead, and otherwise 1 if Die() returns nonzero and 0 if not.